Every enum-like model type (KYC level, task status, role) hand-writes the same logic for parsing its name from text, writing it as a JSON string and reading it back from JSON. The copies already drift apart. One path uses a manual loop and another uses a lookup helper. Behaviour and error messages should stay exactly as they are, but the logic should live in one place so each type is a one-liner.

Today parse_kyc_level loops over names, returns the matching index cast to KYCLevel, and otherwise builds "Invalid KYC level: " plus the input. parse_task_status does the same through detail::find_name. write_json wraps the name in quotes by hand in all three files (to_string for two, as_str for Role), and Role's copy carries a comment that names need no escaping. read_json calls detail::read_unit_variant to get an index and then casts it. I want small shared templates instead: parse_name<E>(names, text, prefix), write_name(out, name), and read_enum(reader, names, label, out). Each type keeps its own names table and message prefix. Role needs enum_json.hpp included. A macro is another option, but templates keep the per-type functions visible and debuggable.

The edge cases are keeping each exact message prefix and the context label for read_enum: KYCLevel passes {} and TaskStatus passes "enum TaskStatus". On a failed read, out should probably stay untouched, as it does now. Tests should round-trip every name, check the exact error text for an unknown name, and confirm that write_json emits only the quoted name.